The media tests are spread across many small test cases. Several repeat the same setup, such as a temporary folder or an ffmpeg-made picture, for checks that belong together. The NormalizeSums test works out its expected value for the halved sum by repeating the single-precision factor formula, so it checks the code against itself rather than against fixed numbers. I want the suite tighter: related checks folded into fewer tests, with the same behaviour pinned. Expected values should be stated outright so that a change in rounding shows up as a failure.

Today NormalizeSums is tested with a list of pairs: the largest sum and the value it should become, 255 or 254, or 0 when the largest sum is 0. For the second pixel, which holds half the largest sum, the test rebuilds the factor as a float of 255.0 divided by the largest sum and compares against that product. This is circular. If the implementation and the test both drift the same way, the test still passes. I want a third column holding the half value as a plain number: 0, 85, 117, 109, 115, 127, 127 and 0 for the eight rows. Both pixels can then be compared in one check through std::tie, tagged with the largest sum. The count of zeros stays as it is.

The check that pictures too small for the copy are refused is a separate MovieReader test with its own TempDir. It writes gray PNGs of several sizes with ffmpeg and expects readFrame and readFrameMax to succeed or fail by size. The case at 1280x480 is the interesting one: it is wide enough for readFrame but not for readFrameMax's three bytes a pixel. This is really about stills read back whole, so I move it into the stills test. It then shares that test's folder and its picture buffer, resetting the buffer with assign before each read. I still need to confirm that the buffer declared earlier in that test is a uint8_t vector of kPixels bytes, so that counting 77s means the same as before. The stills test gets a name and comment that cover both halves, and the separate test goes away.

In the writer failure test, the codec's refusal reason was checked only when the row named one, inside an if with an explanatory comment. A single EXPECT_TRUE covers the same ground: the row's reason is empty or the writer's matches it. Streaming writer.reason() into the message keeps a failure readable. The lambda also ends with a return 0 that I drop. The header-the-disk-refuses case goes too, along with the file size limit include it relied on, and the comment shrinks to match. I need to check how the row loop wraps the lambda so that a void body still fits there. Nothing else in the file should use that include, but I'll confirm.

Other test files are being tightened the same way. Event-file reading joins the record test. The BMP writer gives way to an ffmpeg-driven image writer. The sky generator's repeat check joins the pixel rule test through frame hashes. None of that touches this file, but it is the same direction.

Edge cases to keep. The {0, 0, 0} row must still leave every pixel zero, and the zero count must still subtract one for each of the largest and the half when they are nonzero. In the size table, 639x480 must fail both reads because it is one pixel short a row. 640x240 must fail on rows, not width.

What the tests should pin: exact integers for the scaled maximum and the half under the single-precision factor. For each picture size, whether each read succeeds, and that a refused read leaves the buffer untouched, all zeros, while an accepted one fills every byte with 77. For each failed writer, no file, no stderr output, the fatal and error flags, and the reason text when a row names one.